Opening an AVI whose index does not cover the video stream means reading every chunk of the file, and this happens again on every open. That is slow for large files. The result of that full scan should be kept and reused when the same file is opened again.

Today AviIndex::build trusts the demuxer's index when it covers the stream. Otherwise it falls back to scanPackets, which reads the whole file, builds the packet table, and then feeds the demuxer its own index entries so that seeking by slot lands on those packets. Palettes are captured separately. Nothing survives the open, so the same full scan runs every time. The base StreamIndex is gaining optional hooks to report whether build read the whole file and to save or restore what it made. AviIndex should implement them. It needs a member recording that the scan path was taken, which is simply the inverse of the indexed check.

A restore has to leave the demuxer in the same state a scan would, so I'm pulling the av_add_index_entry loop out of scanPackets into a static helper that works from a finished FrameIndex. Both paths can then call it. The save should write the packets, the first palette and the per-packet palette changes. The rate comes from the header again. On restore, a palette that is neither empty nor AVPALETTE_SIZE should be rejected, and so should a change keyed past the packet count. A test should round-trip an unindexed AVI with palette changes and check that seeking works after restore.